The Hall of Fame screen keeps its saved empty panel and plaque pictures as two separate globals. The Start_HoF code grabs them from the backdrop inline, and the Internet view repeats the panel-blanking loop itself. Saving and blanking should each live in one place beside the drawing code, so the screens cannot drift apart.

Right now Start_HoF creates HofPanelBackground and HofPlaqueBackground and blits them from BackBuffer at the panel and plaque coordinates. Blanking is split. A private BlankPanels in the table drawer renders the panel picture at kHofPanelX and kHofRightPanelX and copies both to the window. ShowInternetHallOfFame has its own loop that only renders into BackBuffer and relies on the full-window CopyToWindow after it. I will put the two pictures in one HofEmpty struct. I will add SaveHofEmptyPictures for Start_HoF to call, and make the blanking function public as BlankHofPanels so the Internet view calls it too. That view then also copies the panels to the window early, which is harmless because the whole window is copied right after.

The test file touches the old global directly, so it has to use HofEmpty.Panel. It also needs the game_session include, probably because HallOfFame now lives there now that LoadHallOfFame and SaveHallOfFame take it as an argument. The test should still pin down that aborted waits stop after the first row while a suspended draw paints every row.